Looking up an option on the parsed command line that the command never declared quietly reports it as "not given". A typo in an option name, or asking about a folder option a conversion does not take, therefore fails silently. Such lookups should be treated as a caller fault that is reported loudly.

Right now `Has` is an inline check of `values_.count(option)`. `Value` searches `values_` and returns nullopt on a miss. Neither one asks whether the command's spec declares the name at all. So a misspelt option in code that maps dialog fields to options just looks like "user didn't pass it". With field-to-option names now coming from one shared table, a wrong name should surface immediately. I'll add a public `Declares` built on `FindOption`. I'll also add a private `RequireDeclared` that does `OSTREL_ASSERT(Declares(option))`. `Has` moves out of line so it can call it, and `Value` calls it too. The other lookups, probably `Integer`, `Number` and `Integers`, likely go through `Value`, but I still need to check. I also define a `kSourceUnit`, which the assert macro probably needs.

The assertion approach breaks callers that legitimately query options some commands lack. `RunBatch` reads "output" and "pictures" for every conversion, so it has to check `Declares` first and fall back to "". A test should confirm that `Has`/`Value` on an undeclared name throws XAssertion. It should also confirm that a declared option that was not given still returns false/nullopt.